A disk mix that fails behind the progress panel cannot say which file or folder failed, or why. The message waits until the panel closes, and all it keeps is the message number, so the texts for the message's "%s" are lost. The person needs the reason and the names, exactly as written (UTF-8), once the panel is gone.

Today BLInternational::notifyNames and messageWithNames, and the free BL_NotifyNames, only take a std::initializer_list<std::string_view>. That works for a call site that knows its names at compile time. It does not work for a feedback object that stores a message and its names and shows them later. The mix feedback has to keep each message with its names, such as a reason text and what was kept, in a std::vector<std::string>, and replay them after the panel closes. An initializer_list cannot be built from a stored vector, so I am adding overloads that take const std::vector<std::string>&.

I will make the vector version of messageWithNames hold the real substitution logic. The initializer_list version will just copy its names into a vector and forward to it, so the "%s"/"%%" handling lives in one place. The vector notifyNames clamps kind to 0..2 the same way the existing one does. The header needs <vector>. A test should check that both overloads give the same text for the same names, including "%%", a missing name, and a UTF-8 name passed through unchanged.